The tests that render an RTF document to PDF with LibreOffice currently pick up the tests' own fonts rather than the machine's fonts. The rendered layout then differs from what a real reader produces, so the checks on it do not reflect real output. Rendering should use the machine's normal fonts.

Right now the fixture builds a shell command that sets HOME to a scratch lo directory and runs soffice headless with its own UserInstallation profile, converting name.rtf to PDF. That isolates the profile, but soffice still inherits the test environment. Probably FONTCONFIG_FILE points fontconfig at the tests' own font set, so LibreOffice sets the document in those faces. A real reader would use the system fonts, for example a face with Arial's metrics standing in for Arial, and the PDF's layout should match that.

The smallest fix is to unset FONTCONFIG_FILE for this one command only, using env -u in front of HOME. The rest of the test process keeps its configuration. A companion fixture with a Layout helper has the same soffice command, so it needs the same change and the same comment. A test should pin down that the PDF's layout, which pdftotext extracts in the other fixture, comes from system-font metrics. The exists check that caches the PDF still skips the run once the PDF is there.